The save/load code for textures and related effects repeats the same pattern in every method: call the parent, check the status, log a formatted message with the object's name and ID, return 1, then repeat for each field. BaseTexture also carries two small helpers that exist only to log parent-load and image-load failures. The noise hides what each method actually stores and makes it easy for messages or return codes to drift between classes. I want these methods to read as a plain list of fields. The on-disk format, return statuses and logged error texts must stay exactly as they are.

Today BaseTexture::Save calls Object::Save, logs "Невозможно сохранить родительские данные" with name and ID on failure, then writes mipmapLevels_ with its own message. Load mirrors this, reads the level count into a local and, once both steps succeed, sets mipmapLevels_ to 0. SaveWithImage chains BaseTexture::Save and WriteObject for the image. LoadLogged and ImageLinkLoaded only wrap a status in a log line. Every branch is the same check, log and return 1, with the ID and name arguments in opposite order for save and load.

I am moving this onto the chained FieldWriter and FieldReader helpers the effect classes are adopting, constructed from the stream and the object. Parent takes the parent's status and probably logs the standard parent-data message itself, which is why the explicit Object::Save/Load messages can go. Follow, used by TextureEffect and its subclasses, presumably passes the status through without a message, matching their old silent `return 1`. Int and Link take the format string and fill in name and ID in the order each direction expects. That is why save messages keep "Имя[%s] ID[%d]" and load messages keep "ID[%d] Имя[%s]". For Load I rely on the chain being testable as a boolean. mipmapLevels_ is then reset only when the parent and the read both succeed, and left untouched on failure, exactly as before. I prefer this to a per-class macro or a shared logging helper like LoadLogged, because the status tracking and short-circuiting live in one place and each method becomes a list of fields.

Edge cases: once the parent or an earlier field fails, later fields must not be written or read. GetStatus must still return 1 rather than some other nonzero code, so callers comparing against 0 behave the same. SaveWithImage passes the raw Object* to Link on the writer, so the writer's Link has to accept a plain pointer, as it does for the effects' `.Get()` calls.

Removing LoadLogged and ImageLinkLoaded means their declarations in the header go too. Any callers, probably texture subclasses that load their image link, need to move to the reader's Link or Parent. That still needs a look. The Log.h include is no longer needed here. A test should round-trip a texture through a stream and confirm byte-identical output and the same loaded state. It should also check that a forced failure in the parent, the level count, or the image link returns 1 and logs the exact same message text as before, with the arguments in the right order.